ExportAction's model bundle repeats, one field at a time, every model that ExportTaskBuilder needs, and builder() copies them across by hand. Adding or removing a builder input means editing three places and risks them drifting apart. The export action should carry exactly what the builder takes, with no hand copying.

Today ExportAction::Models holds ten loose references: gpxService, engine, the six widget settings, playerService and queue. builder() rebuilds an ExportTaskBuilder::Models from eight of them field by field. That is pure duplication, and a new settings type would have to be threaded through both structs and the copy. I'll nest ExportTaskBuilder::Models directly as a member named task, and keep playerService and queue beside it because the builder's Models does not hold them. The player goes in through PlayerState::of, and the queue is ExportAction's own concern. builder() then just passes m_models.task through. The forward declarations of the settings classes and GPXService become dead in the header. The header probably needs the full ExportTaskBuilder definition now, which still needs a look.

Every reader has to switch to task.engine and task.gpxService. That covers the readiness signal wiring, layoutSize() and the GPXService connection. The builder's engine field may be a const reference, so the local alias in the constructor becomes const TimelineEngine&. Connecting the engine's signals still works through a const object. The brace-initialisers in MainWindow::installViews and in the test fixture ExportWindow must regroup the builder models first, then player and queue. Nothing changes in behaviour, so the existing export tests should pass as they are. They should confirm that readiness still reacts to engine and track changes and that built tasks are unchanged.